The main window's first start has two problems. It always opens at (200, 200) whatever the screen size, so on a small screen part of the window can sit off-screen. The spiral is also shown only as static pictures on each tab, not as a live drawing of the geometry being entered. The window should be placed and sized to fit the available screen area. Before any template is opened, it should draw the current spiral in an assumed box and show its drawn size.

Today the first-start test checks that the window sits exactly at QPoint(200, 200). It then shows the window, waits for SpiralBMPLabel's pixmap to be decoded, and steps through every tab so that each picture label (SpiralBMPLabel, nsSpiralBMPLabel, SpiralBMPLabel_2, SpiralBMPLabel_3) gets its picture. Those pictures are about to give way to a layout view that redraws from the form's inputs. The constructor will call UpdateView directly instead of deferring showTabPicture to a timer. So the picture checks go, and the test has to say what the view shows.

For placement, I want the window to keep (200, 200) when it fits, and to move up and left only as far as needed to stay inside the primary screen's availableGeometry. The window manager's frame is not known at construction time. I'll allow for it with a fixed windowFrameAllowance in the header, so the test and the placement code share one number instead of each guessing. The test computes the expected position with qMax/qMin against screen.right()+1 and screen.bottom()+1. It then checks that the frame rectangle is contained in the screen and that the width is at least the smaller of 1040 and the screen width less the allowance. Clamping keeps large screens unchanged and still works on small ones.

With no template open, the scene should set placeholderBox and contain five polygons: track, pad, feed, bridge and via. DrawnSizeLabel should not be empty. The test needs QScreen for the geometry. It should still assert that no dialog was asked.